A caller works out the buffer fill by reading a stream's END, DOWNLOAD and CURRENT file positions one after another. That fill can come out above 100%. It happens when the download buffer grows in between, for example when the decoder measures a real bitrate higher than the declared one. The fill should never exceed 100% of the END value the caller read.

Today the CURRENT position in filePosition is the bytes downloaded minus the sound held. The held amount is capped at the END position as it stands at that moment, so within one call the fill stays at or below 100%. A caller, though, reads END first and CURRENT later. If the buffer is resized in between, END is larger by the time CURRENT is computed. The held amount can then exceed the END the caller divides by, and the fill goes past 100%. Capping only at "now" cannot catch this, because the END the caller is holding is stale.

So filePosition takes an extra endSeen argument, defaulting to 0 meaning unknown. When it is non-zero, CURRENT also caps held at it. The C layer keeps, per thread, the last END value each handle returned and passes it in for CURRENT. It is per thread because a different thread has its own sequence of reads. The number of handles remembered is bounded. A test should make the buffer grow, then compute the fill against the END read before the growth and check it is at most 100%. It should also have another thread read newer ENDs meanwhile, so a shared store would fail it.